A page with many or very large pictures is decoded in full today, with no limit on how much image memory one page, or all open pages together, may hold. A crafted or careless page can exhaust memory or stall the viewer. Padded picture canvases are also sized in plain int arithmetic. Pictures beyond a sensible budget should not be shown, and an oversized one should be refused before its pixels are decoded. The reader should also learn, in the page's problem list, which pictures were dropped. They should likewise learn what the markup normaliser cut from the page (style sheets, rules, tags, table cells) and why the page looks poorer.

Right now `ReadPicture` resolves the name, opens the pack and hands its content straight to `DecodePicture`. Whatever the file claims, it is decoded at full size, and nothing counts what has been decoded. `LoadPicture` then builds a padded canvas whose width and height are int sums of the picture size and the padding, with no check that the result is sane. `SetPage` clears missing names, problems and sheets, but the normaliser's result carries cuts that are never shown to the reader. So a page can quietly lose half its styling or tags, and it can also pull gigabytes of pixels into memory.

I want a pixel budget at two levels, one per page and one across all live documents. Documents live in the GUI thread, so the shared count can be a plain file-level `int64_t` without atomics. Each document keeps its own `PagePixels`. Admitting a picture needs both sums to stay within `kMaxPagePixels` and `kMaxLivePixels`. Releasing subtracts from both. `ReleasePixels` gives back the whole page's share, and it has to run in `SetPage` before the new page loads and in a new destructor. Otherwise closed or replaced pages leak budget forever. A refused picture goes into `Failed`. The problem text is pushed only once per page, guarded by a flag that resets with the page, so a page of ten thousand pictures doesn't produce ten thousand lines.

Checking after decoding would be too late, since the memory is already spent. So I read the header first with `QImageReader` over a non-owning `QByteArray` on the pack's bytes, which is the same trick the skin loader now uses. If the size is valid I run `CheckPictureSize` and admit the declared pixels before decoding. The header can lie, or Qt may not know the format (BMP goes through our own decoder), so after decoding I release the declared amount and admit the real image size. When the header gives nothing, only the post-decode admission applies. I considered admitting only after decoding, which is simpler, but that defeats the point. Any exception between admit and return must release what was admitted, so I keep the amount in a local and release it in the catch.

For the padded canvas, the sums move to `int64_t` before `CheckPictureSize`, so huge padding cannot overflow into a small or negative int. If the check throws, the picture's own pixels are released, since it will not be shown, and the failure is reported like any other. If it passes, the canvas replaces the picture in the budget: release the picture's pixels, then admit the canvas. The canvas can be larger than the picture because of padding, so it may be refused even though the picture was admitted. In that case nothing is shown and the budget stays consistent.

`SayCuts` turns each `TPageCut` into a Russian problem text. When the cut has no sheet name it names the page by file name, or says "страницы" (the page) when that is empty. Otherwise it strips the query from the sheet and resolves it against the page. The messages quote `kMaxStyleNesting`, `kMaxDocumentBytes` in megabytes, `kMaxElements` and `kMaxTableCells`, so those constants have to be reachable from this file. The header needs the new members and declarations, and the file needs `QBuffer` and `QImageReader` includes.

Tests should pin several things. A page whose pictures exceed the per-page budget shows the first ones, fails the rest and reports exactly one cut message. A picture whose header declares an oversized image is rejected without being decoded. `LivePixels()` returns to its earlier value after `SetPage` with a new page and after the document is destroyed. A decode failure after header admission leaves the count unchanged. Padding that would overflow int is reported rather than producing a bogus canvas. Each cut kind from the normaliser appears once in the problem list with the right sheet name.